When `jaxpack a` packs large inputs, the progress line is misleading and vanishes afterwards. It shows only MiB done, with no total. Its count is inflated because each file is read more than once. When the run ends, it is erased, leaving no record of what happened. I want an honest line in readable units that shows done against total, stays visible at 100 %, and is followed by a short summary: files, bytes in and out, ratio, and time.

Today `Progress::draw` formats the line inline as "label  42%  12.5 MiB". It always uses MiB, even for tiny or huge runs, and never shows the total. `finish` overwrites the line with `label_.size() + 24` spaces and returns the cursor, so nothing survives. The caller inflates the total by 2 or 3 passes per file because the writer reads each file several times. That guess breaks once large files are read in pieces, and a file stored after packing fails to pay off gets read again. I'll move the formatting into free functions: `byte_count_text`, `progress_text` and `summary_text`. They are pure and testable without a terminal. The total becomes the real input size, and `CountedSource` counts only bytes past the furthest position already read, so re-reads after `rewind` add nothing.

Redraws must pad over a longer earlier line, so `Progress` tracks `width_`. `finish` redraws the final state and ends with a newline instead of clearing. Edge cases: when the total is unknown, the line shows the count alone. The percentage caps at 100, and it is computed in floating point so `done * 100` cannot overflow. Sizes under 1024 print as plain bytes. Units stop at TiB. The summary should omit the ratio when input is zero, and "file" must be singular for one file. Tests should pin these strings exactly, for example "12.5 MiB of 30.0 MiB".